The list of PNG paths a run will produce and the files the generator actually writes are worked out separately today. Each place reads the device checkboxes, the App Store icon option and the base name, then decides which sizes to include and where the App Store icon goes. If one side is edited and the other is not, the predicted list and the written files quietly stop matching. I want these rules stated once, so both always agree on which files, which names and which order. Output for any combination of settings must not change.

Right now `OutputPngPaths` and `GenerateImages` each rebuild the same picture of a run. Both read `lbiAndroid`, `lbiiPhone` and `lbiiPad` through `IsChecked`, take `ceBaseName->currentText()`, and split it with `folderOf` and `stemOf`. Both filter entries with `servesCheckedDevice`. Both add the App Store icon after group 0 when `cbAppStoreIcon` is checked and iPhone or iPad is on. And both build a path with `joinPath(folder, outputFileName(stem, w, h))`. `GenerateImages` repeats the icon condition in two places: once when it queues bitmaps for `ahead`, and again when it writes the icon file. The path expression appears there twice as well. That makes three copies of the icon rule and four of the path rule, and they can drift apart.

Nothing is broken today as far as these lines show. The conditions match exactly. The need is structural: these settings should be captured once when a run starts, along with the rules that come from them. I'll use a small value type in an anonymous namespace that holds the three device flags, the icon flag, the folder and the stem. It gets three helpers: one to say whether an entry serves a checked device, one to say whether the App Store icon follows a given group, and one to build the PNG path for a width and height. A free function fills it from the form. An anonymous namespace keeps it local to this file and out of the form's header.

I considered a private member function on `TfrmVellumark` for each rule. I rejected it because each call would read the widgets again. Reading them once into a value is closer to the intent: one run's settings, fixed at the start. It also lets the overwrite loop and the preload loop share the same snapshot. The free function needs `lbiAndroid`, `lbiiPhone`, `lbiiPad`, `cbAppStoreIcon` and `ceBaseName` from outside the class. I need to check that these are reachable, or that the function can see them, before relying on it. `IsChecked` is called as `TfrmVellumark::IsChecked`, which assumes it is static and accessible. That also needs a look.

Inside `GenerateImages`, the per-entry loop still computes `forAndroid`, `forIPhone` and `forIPad` on its own. It needs them to decide which option set names the file, so the generic `serves` check isn't enough there. I'll keep local `android`, `iPhone` and `iPad` copied from the snapshot, and bind `folder` and `stem` as references, so the rest of that function keeps compiling unchanged. The icon comment stays near the write, because the option sets still do not name the icon.

There are a few edge cases to keep identical. The App Store icon applies only when `g == 0`, the icon option is checked, and at least one of iPhone or iPad is checked. With only Android checked, no icon appears anywhere. The icon is listed after the 1:1 group's own sizes and before group 1. The preload order in `ahead` has to keep matching the write order, and it does as long as both loops use the same helpers. A base name with no folder part must yield the same `folderOf` result as before, and this refactor doesn't touch that.

A test should check that `OutputPngPaths` matches the files `GenerateImages` writes into an empty folder, in order. It should cover every combination of the three device checkboxes with the icon option both on and off. It should also pin that the icon path sits right after the last group-0 entry and is absent when only Android is selected.